The item entry dialog's tests reach its controls through public accessors on the dialog itself: the quantity box, the quantity note, the total field, and the OK and Cancel buttons. Those accessors exist only so tests can poke at them, and that widens the dialog's interface for no product reason. The tests should find these controls the way a person does, by the names the controls already carry, so the dialog need not expose them. The tests must check the same behaviour as before. This matches the same move in the other screens' tests, such as the login, basket and stock list tests.

Today each test in this file asks the dialog for its widgets directly, through quantityEdit(), quantityNote(), totalEdit(), okButton() and cancelButton(). Every one of those is a member the dialog publishes mainly for tests. The login, basket and stock list tests are moving to small helpers that look widgets up with findChild by object name. I want this file to follow the same convention, so the dialog can drop those members without breaking anything here.

The lookups depend on names the widgets already have. fieldsNamedAndReachable prints field->objectName() in its failure messages, so the fields are probably named already. I still need to check that the dialog sets "quantityEdit", "quantityNote", "totalEdit", "okButton" and "cancelButton" exactly. If one of those names is missing or spelled differently, findChild returns null and the test crashes instead of failing cleanly. I will confirm the names in the dialog before I change any call sites.

I'll put free functions in an anonymous namespace at the top of the file. Each takes a const QWidget* and calls findChild with a u"..."_s literal, which means adding using namespace Qt::StringLiterals. The helper names match the old accessors, so each call site changes only from dialog.quantityEdit() to quantityEdit(&dialog) and reads almost the same. I also considered a single generic lookup by name, like the dialogButton helper in the stock list tests. Typed helpers return the right type directly, though, and the tests call methods like stepBy, minimum and value on them. So one helper per control reads better here.

I am leaving the other dialog accessors alone: barcodeLabel, nameLabel, finishCodeLabel, brandLabel, modelLabel, unitPriceEdit, netPriceEdit and vatIncludedEdit. Whether those should move as well is a separate decision. Converting only the five controls keeps this change narrow and avoids touching code I haven't decided on. The dialog's value API also stays as it is: setBoxQuantity, boxQuantity, quantity and result.

Identity matters in one edge case. fieldsNamedAndReachable compares focusWidget() against quantityEdit(&dialog). It also collects visited widgets in a QSet and checks okButton and cancelButton against it. findChild returns the same child pointer the accessor returned, so these pointer comparisons still hold. Calling the lookup again inside the tab loop costs a little, but there are at most 20 iterations. In totalFollowsQuantity, each repeated quantityEdit(&dialog) call is a fresh lookup, which is fine too. Two names need to be unique among the dialog's children: "okButton", and "cancelButton", which the settle test uses to move focus away. If a second child used either name, findChild could pick the wrong one.

After this, the tests should pin down exactly what they did before. That covers settling the quantity on Return or on focus loss, box-sized stepping with minimum one box, the upper limit, the note and total text while typing, refusal of an empty quantity through both Enter and the OK button, the total following the quantity, and the accessible names and buddies with a full tab cycle. A null lookup would make a test crash, so in practice these tests also check that the object names exist. Once the suite passes, removing the accessors from the dialog can follow separately. Any other caller of those accessors still needs a look first.